When a peer connect-back is still dialling and its socket never reports success or failure, nothing ends it cleanly. The periodic half-minute tick should expire such a request once it is too old, drop both the request and its socket, and tell the central server that the connect-back for that token and user failed. Without this, the server never learns the attempt died, and stale request entries can linger.

A connect-back is a peerConnectionRequest item carrying peerConnectionRequestId, peerConnectionType and a link to the user. It is connected to a peerConnectionRequestSocket item holding a PeerSocket, and that socket item has a socketCreationTime. The failure report to the server probably goes out from the socket's error or disconnect path. A socket that is still dialling may never emit anything, so relying on socket signals leaves the request stranded. The tick in EveryHalfMinuteAt already sees the creation time, so the expiry belongs there. That path should remove both items and send the same code-1001 message, with the request token followed by the user name, that a socket-side failure would send. I need to check that disposing of the socket during the tick cannot trigger a second report if the socket does fire later. I also need to check that the limit comparison treats a request just past the age limit as expired.

The test builds the request by hand with token 55 and user "slow", attaches a bare PeerSocket, and stamps the creation time. It clears the central's messages and ticks at 61 seconds later. It then pins down that no request or request-socket items remain and that a 1001 message arrives whose fields read back as 55 and "slow", in that order. PeerSocket.h needs including for the test.